The basin scan checks for divergence after every transient step, and each check computes a full Euclidean distance with a square root. That cost adds up across large scans. The divergence test should cost less without changing any verdict, including edge cases: a distance that is not a number, or is infinite, must still count as divergence.

Right now StateDistance::operator() sums the squared differences over its slots and returns std::sqrt of the sum. ClassifyStart calls it after every ModelStep and treats !(distance <= radius) as divergence, so NaN diverges too. Squaring the radius and comparing sums is the obvious shortcut, but it is not exactly equivalent. The rounded root of a sum slightly above radius² can still come out ≤ radius. I want the same answers as before, not merely close ones. So I'll factor the sum into a private squared() and add within(). If the sum is ≤ radius², the answer is true. If it exceeds radius² times (1 + 8ε), it is false. Only in the narrow band between those bounds do I take the root and compare. NaN fails both comparisons and reaches the root compare, which is false. Infinity lands in the false branch.

ClassifyStart should call within(), with its comment updated. The test should step with nextafter across sums within some ulps around radius² for several radii. At each point it checks that within() matches sqrt-then-compare. It should also check that NaN and infinity report false.